The source no longer matches the project's formatting rules. In this file the Qt includes are out of alphabetical order, and the trailing comments on the member declarations do not line up. Other files have lines longer than the column limit. The code should read as the formatter would leave it, so that formatting checks pass and later changes carry no noise.

In this file the include block lists QSet before QLocale, so the alphabetical order is broken. The private members identificadores_, codigos_, formulas_, ciclos_ and valores_ have trailing comments that begin in different columns. The ciclos_ comment sits further right than the others because its type, QHash<QString, QStringList>, is the longest. The fix is purely cosmetic. I sort the includes so QLocale comes before QSet, and I pad the other four comments out to the column ciclos_ already uses. No declaration changes, so behaviour stays the same.

The same clean-up reaches other files: the tests, the variable interpreter, the index creation and the garnishment balance query. There I wrap calls and string literals that run past the column limit, probably because the limit is narrower than before. I apply the formatter rather than wrapping by hand, so the layout stays repeatable. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing left to change.